Remote clients have no way to add a sequence to the stimulus pool. They can read and overwrite existing sequences block by block, but they cannot create one. A "NewSequence " batch command is wanted. It takes a source sequence, a new name, the sweep interval, the trigger mode, the sweep count, the segment count, and duration/voltage pairs for the first channel, each pair optionally followed by Tincr:/Vincr: increments. It should clone the source with those values. Any failure, whether bad input, an unknown source, an existing name or an illegal name, must leave the pool exactly as it was.

Today the remote command table offers GetSeqBlock and SetSeqBlock. SetSeqBlock copies a raw record over an existing node and, at level 1, clears checkPassed. Nothing in the table adds a node to the pool, so a client that wants a variant of a protocol has to prepare it locally. I want a "NewSequence " entry in kCommands, declared in the procs header, that builds the variant from a pool sequence the client names.

Cloning beats assembling a sequence field by field. The source already carries its channels, amplifier settings and segment classes, and the client only wants to change timing and the first channel's shape. So I copy the whole sequence under the new name and then fit its segments. Channels with more segments than requested lose their trailing ones. Channels with fewer gain copies of their last remaining segment, which preserves the last level the source ends on instead of inventing a default. Only the first channel then receives the client's durations and voltages. The other channels keep their own values, which the test checks through the fixture pool's second channel voltage of 1.01.

Validation order matters. Syntax and range failures should stop before anything touches the pool:
- an empty name
- a negative interval
- a trigger outside 0..3
- a sweep or segment count below 1

A name with a leading or trailing space gets "illegal_name". An unknown source gets "source_not_found", and an existing name gets "target_exists". The segment list is only read after the copy exists, so a missing value or a negative duration in the middle of it must undo the copy. That is the all-or-nothing rule the header comment promises. Tincr: and Vincr: are optional. If the marker is absent, the reading position must stay put so the next duration parses normally.

The test fixture needs an interface the clones can pass. The clone probably goes through the stimulus check like any edited sequence, and with no board set up that check would fail for reasons unrelated to this command. So the test helper selects the None board type and sets the channel counts, the sampling limits, the tick length and unit DA scale. It also maps each pool channel to its own DAC and ADC index. The success assertion prints ErrorMessage_CheckStim, so a check failure explains itself.

The success test pins a clone of T with four sweeps, a 0.5 s interval and a single segment on each of its four channels. The first segment takes 0.03 and -0.02, and the other channels keep their values. A second clone asks B for five segments with increments on the last. It must show copies of the source's last segment filling slots 4 and 5 on channel 2 at 1.03, with the increments landing on channel 1's fifth segment.

The failure test runs a list of lines against the same pool:
- a short value list gives a syntax error
- a negative duration gives a range error
- trigger 4 gives a range error
- a negative interval gives a range error
- an existing target gives "target_exists"
- a missing source gives "source_not_found"
- a quoted name with a leading space gives "illegal_name"

One case in the list is meant to succeed: a trailing increment after a comma and space. It checks that whitespace before a marker is tolerated. Afterwards the pool count must be exactly one more than before, A3 must exist and A4 must not. The count check proves that failures after the copy step also clean up.